When a package installation is stopped partway, either because the user cancels or because it runs past its time limit, callers get only a generic update error. They cannot tell a deliberate stop from a real failure, or learn which of the two stops happened. They need both, and need assurance that the stopped package's SQL left the database unchanged.

Right now this header declares only Update_error, a plain runtime_error carrying a message. Package SQL is about to run under rules with an interrupt, so a long or cancelled statement can be ended and its transaction rolled back. That outcome has to reach the caller in a form it can catch and inspect. I'll add a subclass of Update_error instead of a separate hierarchy, so every existing catch of Update_error still handles it. A Reason enum with cancelled and took_too_long is better than two classes or parsing the message text. The constructor picks a fixed message for each reason.

The class comment promises that the package's SQL changed nothing. I still need to check that whatever throws this, probably the new package SQL runner, throws only after the rollback has happened. Tests should pin down that reason() returns what was passed in, that each reason gets its own message, and that the exception is caught as an Update_error.